When ensemble members are trained apart, one call per member, with feature screening turned on in the voting settings, every member call runs the feature screen again over the whole data set. The screen reads all the patterns, so with many members this is wasted work that grows with the ensemble, and it lands on each worker or machine. I want a way to find the ensemble's features once, from Python, and hand that list to each member's training. The members must come out the same as before, and a list that doesn't fit the data has to be refused.

Right now the Python binding train_member takes the pattern blocks, labels, params, voting, member index, scaling, and an optional start and batch. It scales the patterns, drops the GIL, and calls qir::train_ensemble_member. For a new member (no start), the core finds its candidate features by running the screen on the whole data when voting.screen is set. It used a file-local kept_features for this, so each member repeats the screen, and Python has no way to get the list or pass one in.

The core side becomes a public ensemble_features(patterns, labels, voting). train_ensemble_member gets an optional pointer to a feature list: nullptr means it finds the features itself, and a list it is given is checked to be ascending column numbers below the column count. In this file I need two things. First, a binding ensemble_features that takes the same pattern blocks, labels, voting, and scaling as train_member, and scales the patterns the same way through model_patterns and range_of(scaling). The screen must see exactly the data the members will see, or the indices could disagree. Second, train_member needs a features argument. I'll make it a std::optional of a vector, defaulted to None in the py::arg list, so existing callers keep working. When it is present I pass its address, and nullptr otherwise. I could have exposed a bool "screen once" flag or cached the result inside the binding, but the members may run in separate processes, so the caller has to carry the list between them.

Edge cases. An empty list means "all features", not "none", and the core passes it through unchanged. A member continuing from start ignores the list and keeps its own features. Pybind's optional caster needs the stl header, which is probably already included, since optional is used elsewhere, but I should check. The new function should open the same QIR_TRAIN section and release the GIL around the screen, because the screen can be slow.

Tests, mostly at the core level. The screen on a circle-in-two-columns data set should keep columns 0 and 1. Members given the list and members finding it themselves should both assemble into the train_ensemble model. A given list should be used as-is. A continuing member should keep its own features. Lists that are out of range, repeated, or descending should throw UsageError. On the Python side it's worth a check that the keyword defaults still hold.